When two stations first use the password database at the same moment, both are offered to create it. The one that loses the race reports a create failure even though a usable database now exists. Any open failure also leads to the offer to create, including a damaged, foreign or busy file, where only a missing file should. A column with the wrong type or size fails without saying why. I want a lost creation race to quietly use the winner's database, only a missing file offered for creation, and a clear message for a mismatched column.

Today `createDatabase` treats every engine failure the same way: if the slot is empty it logs `kCreateDatabaseFailed` and returns 1. A `FileExists` result, which means another program got there first, looks like a real error. `openDatabase` wraps the open in `guarded` and does the decision in one step. A missing file returns 1, and is reported only when `reportMissing` is set. Anything else is logged and returns -1. The password code calls it with `reportMissing` false and treats any non-zero result as "offer to create". So a file that exists but will not open is first logged as an open failure and then offered for creation anyway. `ensureField` returns a bare 1 on a type or size mismatch and logs nothing.

I am splitting the open into two parts. `tryOpenDatabase` only tries, reports nothing, and returns 0, 1 for missing, -1 for other failures, or `kOpenOutOfMemory` when `std::bad_alloc` is caught. `reportOpenFailure` turns that result into the message. This lets the caller decide, before anything is logged, whether a failure is the kind that deserves the creation offer. I could have added another flag to `openDatabase`, but then the caller could not see the memory case separately. `openDatabase` keeps its signature and behaviour by chaining the two. On the memory path I set `error` to `Failed` with an empty description. `reportOpenFailure` turns that result into the memory text and -1, as `guarded` did before. A missing file with `reportMissing` true still goes through `engineFailure` with result 1.

For the race, `createDatabase` returns `kDatabaseExists` on `FileExists` without logging. The new `publishDatabase` does the same around `engine.publish`, whose default does nothing and returns 0. So the password code can discard its own half-made file and go on to open the winner's. In the same step I am making `ensureField` report a mismatch through `engineFailure`, naming the column and table. Otherwise a wrong schema fails silently.

The password side has to use `tryOpenDatabase` and offer creation only on result 1. It calls `publishDatabase` after commit and accepts `kDatabaseExists` from create. The engine needs `publish` and staged creation; I still need to check how each engine's `discard` behaves for a file another program published. Tests should pin down these cases:
- a create that meets `FileExists` returns `kDatabaseExists` and logs nothing;
- a publish that loses returns the same;
- a damaged existing file is reported once and never offered for creation;
- a simulated `bad_alloc` in open gives the memory text and -1;
- `openDatabase` still returns 1 silently for a missing file when `reportMissing` is false;
- an `ensureField` mismatch logs the column and table names.